The DDL for the dictionary tables (orbe_tables, orbe_fields, orbe_consts, orbe_timestamps) is written out by hand in several places: the sample writer and the test database builders. The copies have already drifted, and the test versions lack the two indexes the sample writer creates. Every database should be created from a single definition that belongs with the storage contract, so that the schema cannot drift again.

Today WriteDictionary in the sample code runs a private kDictionaryDdl string before it fills the dictionary tables. The test helpers that build databases with raw sqlite3 calls each carry their own inline copy of the CREATE TABLE statements. Those test copies omit orbe_fields_by_table and orbe_consts_by_class, so tests run against a slightly different schema from the one real databases get. The cause is that the contract (docs/storage.md) has no single place in code that defines its schema.

I plan to move the string into the storage header as an inline constexpr, server::kDictionaryTablesDdl, next to the other storage types, with a comment saying that whoever creates a database runs it first. The sample writer and both test builders then include storage.h and execute it. I could have exported a function that creates the tables, but the test helpers talk to sqlite3 directly while the sample goes through SampleStore::Execute, and a plain string works for both. The test builders keep their INSERT statements as a separate exec, and one of them now asserts SQLITE_OK on the DDL step. Tests should pin down that a database built from the shared DDL still loads, and that the indexes now exist in test databases without changing any results.